The test TabReachesTheListsAndArrowsOpenTheTypeList fails on X servers. After the type list closes, focus goes back to the edit field only when the server says so, and the test checks right away and sees the wrong widget. The check should tolerate that delay so the test passes reliably on X.

The test drives the type combo box by keyboard. At the end it checks that the popup view is hidden, that TypeIndex() is 3, that the text is "Code UPC-E", and that QApplication::focusWidget() is form.Edit1. That last check runs immediately. On an X server, closing the popup hands focus back asynchronously, once the server's focus event arrives. So right after the list closes, focus may still sit on the combo or its view. The test then fails intermittently even though the behaviour is correct.

I'll replace the instant equality with QTest::qWaitFor polling focusWidget() == form.Edit1, with a 5000 ms limit. The limit is generous enough for a slow server, and the wait returns at once where focus is already correct. I'll stream the actual focus widget into the failure message so a real regression stays readable. A fixed qWait would be slower and still flaky. Calling processEvents once may not be enough, because the server's reply may not have arrived yet. The other assertions stay immediate, since they don't depend on the window system. A short comment will explain the X behaviour.